A call whose peer sits behind a NAT gets no audio and no DTMF today. Media only accepts RTP from the exact address and port named in the peer's SDP, and such a peer really sends from some other address. The wanted behaviour: if the negotiated address never sends, but another source keeps sending a steady stream of the call's RTP, that source becomes the peer. Our RTP should then go there too, and the learned source should be the only one accepted from then on. Malformed packets should never produce a digit, and a peer that restarts its stream should still have its first DTMF event reported.

Today `rx_packet` compares the sender's address and port with `m->peer` and drops anything that differs before it looks any further. After that it parses the header inline. It walks the CSRC count and the extension, and it strips padding, but a padding byte of zero slips through. Then it hands G.711 to `rx_audio` or telephone events to `dtmf_rx`. `DtmfReceiver` keeps a single timestamp and sequence number and knows nothing of SSRC. So a peer that restarts its stream can have its first event taken for an old one. And a peer behind a NAT is never heard at all, because its packets arrive from the address its NAT picked, not the one in its SDP.

The obvious fix is the one our relay tool uses: take whichever source sends first. I don't want that for the call itself, because a single stray datagram would capture the media. Instead I'm adding an `RtpSource` in place of `CallMedia::peer`. It keeps the negotiated address as `peer`. Once a packet has really come from `peer`, it locks, and nothing else is taken. Until then, a candidate source has to send `kProbation` (10) consecutive packets of one SSRC, each with a sequence number one above the last, with the 16-bit cast handling wraparound. Only then does `peer` switch to it and lock. A different source, a different SSRC or a gap in sequence numbers restarts the run at one. `take` reports a switch through `*switched`, so I can log it with `elog` after releasing `m->mu`. That logging is why `engine.h` gets included.

Order in `rx_packet` matters. `admits` comes first, so that after locking, strangers are dropped before any SRTP work. Then comes SRTP decryption, so that when SRTP is negotiated only authenticated packets count toward a probation. Then the parse, and then the payload-type check: a packet counts only if it is PCMU, PCMA or the negotiated telephone-event type. Only after all that does `take` run, so junk can't build a run. The header parsing moves into `rtp_parse`, which fills in an `RtpHeader` and refuses anything whose CSRC list, extension or padding doesn't fit in `len`, including zero padding. The early version and length check at the top of `rx_packet` stays as a cheap filter.

`RtpSource::negotiated` has to tell a re-offer of the same address from a new one. The same address again keeps what was learnt, so a re-INVITE doesn't undo a NAT switch. A new address resets `peer`, unlocks, and clears the run. The first call always takes effect because `sdp_` starts with a zero family. The places that used to assign `m->peer` from the SDP now have to call `negotiated`, and the sending side has to send to `src.peer`. Those call sites still need a look, since the NAT peer also expects our RTP back at the learned address. `DtmfReceiver::on_packet` gains the SSRC and keeps a few streams, replacing the least recently used one, so a restarted stream reports its first event while a late packet of an earlier event is still recognised.

The relay tool grows a NAT mode and an injection port so tests can stage this on real sockets. Other tests in the project that set `peer` directly will probably need updating too.

Tests should pin down four things. Broken packets from the real peer yield no digit. A leg whose negotiated address stays silent switches to a source after a run of consecutive packets, and not before. After the switch our RTP arrives from the engine at that source. And once locked, packets from any other port, including a well-formed run, are ignored.